Users cannot choose from the command line how video gets drawn. Some want OpenGL even where it would run in software, or off-screen when there is no window so snapshots still go through it. Others want every picture drawn on the CPU. The player needs both choices, spelled --gpu and --no-gpu.

Right now parse_option compares each argument by exact name for switches like --no-settings and the quit-at-end one. For valued options such as --audio it uses option_value. Nothing in it touches the renderer. I want a three-state setting rather than a plain bool: cl->gpu stays 0 when neither switch is given, so the renderer keeps its own default. --gpu sets it to 1 and --no-gpu sets it to -1. If both are given, the later one wins, which matches how the other flags simply overwrite. The CommandLine struct probably needs the new int field, defaulting to zero.

The help text in command_line_help needs entries that say what each switch means. The headless off-screen path that snapshots read back has to be wired up in the renderer, and the picture window is now registered alongside the blit hook. Tests should check that each switch sets the right value, that the last one given wins, and that the default stays 0.